The key wait at the end of a won game still goes through a front end's ReadKey(std::istream&), which reads the stream itself while the game is blocked. That forces every front end, including the Node terminal, to run inside the game's wait. Input should reach the game only through the console and its host, so a front end never reads input itself.

Right now front_end declares ReadKey(std::istream&), the one hook where a front end pulls input itself. plain_player answers it with in.get(), and node_terminal holds a single_key_mode around in.get(). The console is about to take its input by awaited reads. A read uses the input given so far, and when that is not enough the game hands control back to its host, which gives more input or ends it. Once that is the model, a front end reading a stream during a read makes no sense, so the hook goes. I don't want to keep it as an optional override either, because that leaves a back door for blocking reads inside the game.

With the hook gone, console::ReadKey becomes an ordinary read of any one character, and EndWonGame co_awaits it. The istream include in the header is no longer needed. I also reword the class comment to point at game/session.h and to say the front end is told how the game ended. Each implementer has to drop its override, and node_terminal goes away entirely. What single-key mode on a terminal becomes still needs a look. A test should pin down that a won game waits for one character, that end of input at that point returns false, and that no front end is asked to read.